Reading time series from a PostgreSQL database is slow. Every field passes through Qt's SQL driver, which builds a variant per field and a result per row, and that costs more than the rest of the read. SQLite already reads its rows directly. PostgreSQL reads should do the same, returning the same rows and the same errors. Rows should arrive one at a time so a large read never holds everything in memory.

Today the header declares only one native reader, ReadSqliteTimeValueRows. Callers check for SQLite themselves, call it, and fall back to a prepared QSqlQuery for every other driver, PostgreSQL included. I want a libpq counterpart, ReadPgTimeValueRows. It takes the same named params, value column, description and row callback, and runs on the connection Qt already holds. I also want ReadNativeTimeValueRows, which picks whichever native reader serves the database. With it, callers build their params once, add the SQLite range bounds only for SQLite, and fall back to Qt when it returns false. The PostgreSQL reader returns false without running anything in three cases: the handle is not PostgreSQL, the connection is not OK, or it is busy with a Qt statement. Qt's path then reports the fault or waits, as it does now.

Named placeholders have to become $1… numbers, one number per name. Quotes and "::" casts must be skipped, and unbound names go as null. Rows should come in single-row mode. Tests should pin down the results, which must match Qt's path row for row. They should also cover the placeholder numbering (repeated names, casts, quoted colons) and the busy-connection fallback.